Saving and reading settings files should behave the same on every system, whatever the kernel's own settings are. On POSIX today, a symbolic link that another user left in a shared sticky folder such as /tmp is followed, unless the kernel happens to be set to refuse it. A save can also drop a file's extended attributes, including access lists. In an append-only folder, a save can leave behind a file that can never be removed. A terminating signal can end the process partway through a save. Such links should be refused with a clear reason, attributes should be kept, and a save should finish before the process exits.

Today `locate` on POSIX returns as soon as it has the folder and name whenever `follow` is false. That leaves the kernel to resolve any link during a read, and `open_file` does not pass O_NOFOLLOW. Whether a link in a sticky, world-writable folder gets followed therefore depends on fs.protected_symlinks. I want the store to apply that rule itself. POSIX `locate` will walk the links whatever `follow` says. Before reading each link, it checks the folder: if the folder is sticky and writable by others, the link's owner must be the effective user or the folder's owner. Otherwise `locate` returns a new store-level code, kForeignLink, which has no errno meaning. `file_failure` and `probe_file` need to map that code to readable text instead of passing it to error_text. Adding O_NOFOLLOW to the open means a link planted after `locate` ran makes the open fail with ELOOP. Windows keeps its current read behaviour, so the header comment must explain why the two systems differ.

`create` should copy `like`'s extended attributes, access lists included, and only those. In an append-only folder the new file could never be removed again. I report that as not_kept so it counts as a refusal, and I want to know before leaving a stray file behind.

Signals need a pair of calls in FileCalls, hold_signals and release_signals, wrapped in a scoped guard inside update_file. Holding must be bounded to a few seconds, so that a stuck save cannot make the process unkillable. On Windows both calls do nothing, because the console handlers already wait through wait_for_file_updates. The contract test should watch these two calls and check one thing: a signal arriving at any operation outside a hold, including the point where the hold is released, leaves the file either old or new, never torn. Further tests should cover the refused foreign link, kept xattrs, and the append-only case.